Measuring string widths is slower than it should be. A report measures thousands of cells, and every width lookup that misses the last-font shortcut builds a full metric-file path, while plain ASCII text is still copied for conversion. Make measuring faster, and keep the widths correct when the metric folder changes between calls.

Today `widthsFor` only shortcuts when the font and folder both match the previous call. On any other call it builds `withSlashes(m_afmFolder) + "/" + fontName + ".afm"` and looks that up in `m_widthCache`, which is keyed by full path. `PDFGetStringWidth` also always passes the text through `toPdfBytes`, which copies even pure ASCII. My plan is to split the cache into two levels, folder then font name, both with `std::less<>`. I keep a pointer to the current folder's inner map and refresh it only when it is not yet set or `m_afmFolder` differs from `m_lastWidthsFolder`. The path is then built only when a metric file actually has to be read. The pointer stays valid because `std::map` nodes do not move when another folder is added. I also pull the ASCII check out as `isAscii` so ASCII text is measured without a copy, and I add an accented benchmark case.

The risk is stale state. With a cached folder pointer, switching folders and then switching back could hand out widths from the wrong folder. The test should load a small folder, then alternate `PDFPathConfiguration` between it and the shipped fonts over two rounds, mixing Helvetica and Courier. Each call must give that folder's own widths, and repeated calls must come out the same.